The shell run has two small duplications that are starting to drift. The rule for which render widget of a web view receives input and carries the cursor is written out twice: once in the input-playing code and again in the cursor watcher. Each copy has its own comment. The end status of a run that finishes as planned is also spelled out three times: when the last window closes, when time is up, and when a page reports done. I want each rule stated once, so that a later fix to either one reaches every place that uses it, with no change in behaviour.

Today the input code keeps a private helper, Target, inside an anonymous namespace. It picks the view's focusProxy() when there is one and falls back to the view itself, and SendMouse, SendWheel and SendKey all use it. ShellRun::WatchCursors repeats the same ternary inline to find the widget whose cursor().shape() it reads. Both rest on the same fact: Chromium takes input from, and sets the cursor on, the render widget that is the focus proxy. Separately, ShellRun::Start, ShellRun::ArmTimedActions and ShellRun::OnReport each pass failed_ ? 1 : 0 to Finish.

For the widget, I could have made WatchCursors call the input file's Target. But Target is local to that file and its name says nothing about cursors. Instead I move it out of the anonymous namespace and give it a public name, RenderWidget, declared in the input header. A forward declaration of QWidget goes there, and the comment explains that Chromium both reads input from it and sets the cursor on it. The input senders and WatchCursors then call that one function, and the comment that WatchCursors carried about Chromium setting the cursor is no longer needed.

For the status, a small const member, EndStatus, on ShellRun returns 1 when a page reported fail or error and 0 otherwise. The three finish paths call it. Paths that end the run for other reasons keep their own status codes, which is why its comment says "as planned". Behaviour should not change at all. A test should confirm that cursor reports still fire when the render widget's shape changes, that played input still reaches the focus proxy, and that a run with a failing page still exits with 1 on timeout, on the last window closing and on done, and with 0 otherwise. ShellRun's file probably needs the input header included; I still need to check that.